Printing to an installed printer does not tell the truth when the print service turns the job down. If the queue does not accept jobs, or the service has no such destination (or no default one), the job is treated as if it went well, or it sits waiting as if the printer might still show up. I want the driver to fail such a job with the service's own reason, reported once. A destination the service says it lacks should count as never going to be ready, with that reason given. An unreachable service should still be waited for.

The existing unknown-destination test already shows some of the driver's behaviour. Against a destination CUPS does not know, `escreve` returns -1 and `imprimeBitmap` returns 0. Nothing after that asks the driver why, so the reason the service gave is lost. The caller cannot tell a refused job from a printer that is merely slow. I want `finalizaEnvio` to return the first refusal's reason for the job. For a queue that exists but is not accepting jobs, it should return "o servico de impressao recusou o trabalho:" followed by the CUPS message. For an unknown destination, it should return "o servico de impressao nao conhece o destino nao-existe:" followed by the CUPS message. On an accepting queue it should return nothing.

The root problem is that the driver treats "the service answered no" the same as "the service is not there yet". Those cases need separating. If the service explicitly says it has no such printer, or no default printer, waiting cannot help. `estaPronto` should be false and `impedimento` should carry the service's reason, so the layer above can fail the job at once instead of spending its whole wait. If nothing listens on the service's port, that is different: the service may still come. In that case `estaPronto` is false and `impedimento` is empty, so the normal wait applies. The higher-level test for an unreachable service expects "nao ficou pronta em 120 s" for exactly that reason. A refusing queue is a third case. The queue exists, so the driver is ready and has no impediment; it is the submission itself that fails.

I keep the reason on the driver and hand it out through `finalizaEnvio` rather than only through return codes. The return codes cannot carry text, and the callers already ask `finalizaEnvio` at the end of a job. The reason must be reported once: a second `finalizaEnvio` returns nothing. Otherwise a driver reused for the next job would replay a stale failure. The refusal is known before the submitting call returns, so a refused job should leave no spooled file. The test checks that the spool count is unchanged. For the accepting queue it waits for one more file and checks the content: a "%PDF-" prefix for bitmaps, and the raw bytes for the raw mode.

Testing different servers has a catch. libcups keeps its server, connection and last error per thread, so changing CUPS_SERVER mid-test would not be re-read on the test thread. I run each readiness case in a fresh thread through a small helper that starts the thread and joins it. I set the variable with the kit's scoped environment helper, and I seed the outputs with values that fail visibly if the thread never ran.

The fixture has to grow. `CupsPrivado` needs a second queue, `FILA_RECUSA`, that does not accept jobs, and a way to start without a default destination (`Padrao::NENHUM`). It also needs a closed TCP port to stand in for an unreachable service. The printing layer and the zfw command need tests too. A refused or unknown destination should give one alert naming the printer and document, and "zfw: recibo nao impresso: <reason>" with exit code 1. The accepting queue should print "recibo enviado" and exit 0.

The tests should pin down the exact reason strings and the once-only reporting. They should check ready versus not ready for all six readiness cases, including an unreachable service with and without a named destination. They should also check that nothing is spooled for refused jobs.